The key server client can still hang the caller for a long time. Connect and each single receive have limits, but a server that sends a byte now and then resets the receive limit each time, so one request can drag on almost indefinitely. The window's Cancel also has no way to stop a request that is already waiting on the network. I want the whole request, from connect to the last reply, kept within an overall limit of 60 seconds. Another thread should also be able to cancel the connection: the wait ends at once with error 1223, and that connection refuses to be used again.

Today `ConnectWithin` opens a non-blocking socket, polls for POLLOUT within `kConnectLimitMs`, then switches the socket back to blocking. `Connect` then sets SO_RCVTIMEO and SO_SNDTIMEO to `m_receiveLimitMs`. `SendFrame` and `ReceiveExact` loop over plain blocking `send`/`recv` and retry only on EINTR. Each kernel timeout applies to one call, and `ReceiveExact` loops until it has `n` bytes. So a server that drips a byte before every receive limit runs out keeps the caller waiting with no upper bound. Nothing outside the calling thread can interrupt a blocked `recv` either, which is why the window's Cancel has nothing to act on.

Socket options cannot express a total budget, so I am dropping them. The socket stays non-blocking after connect, and every send and receive waits in `poll` first. A monotonic deadline, `m_deadlineMs`, is set in `Connect` from `m_requestLimitMs` using steady_clock. A private `Wait` polls with the smaller of the per-call limit and the time left, and returns false on timeout so the callers raise ETIMEDOUT with their existing texts. I set the deadline in `Connect` because the class is one connection and one request, so "connect to the last reply" is exactly that span. The connect attempts across resolved addresses share it: each gets the smaller of `kConnectLimitMs` and what remains.

For cancelling, I could call `shutdown` on `sock` from the other thread. But `sock` is a public int that `Disconnect` closes on the owning thread, so the descriptor could be closed and reused underneath the canceller. Instead the object owns an eventfd, created in the constructor, which is why the constructor is no longer defaulted. Every poll on the socket watches both the socket and this descriptor. `Cancel` only writes to the eventfd, and that is the one thing another thread may call. The counter is never drained. Cancellation is therefore sticky: `Connect` checks it first through `CheckCancelled` and refuses with `syserr::kCancelled`. A cancelled `Wait` disconnects before throwing, so the connection reads as not connected afterwards. If the eventfd cannot be created, the constructor raises through `RaiseSocket` with the WSASocket text. That is not a perfect fit, but it keeps the Windows Sockets numbering.

Edge cases. The `poll` loop must retry on EINTR. The time left may already be negative, so it is clamped to zero: poll then returns at once and the request times out instead of passing a negative "infinite" timeout. A wakeup can be spurious, so EAGAIN after `send`/`recv` with MSG_DONTWAIT just loops back into `Wait`, which also rechecks the deadline. When `ConnectWithin` sees the cancel, it closes its own socket before throwing. Because it can now throw, the resolve loop in `Connect` needs a catch that frees the addrinfo list and rethrows. If poll reports an error or hangup, the following `recv`/`send` surfaces it through the existing paths.

Beyond this file, the header has to declare the new members, the request limit constant, `setRequestLimit` and `Cancel`. Its comment also needs updating to describe the 60 s request limit and the threading rule. The test helper `Client` should take a request limit as well.

The tests should pin down three things. First, a server that writes a frame header one byte every 100 ms, with a receive limit of 1000 and a request limit of 800, must fail login with 10060 and "Receive - WSARecv failed". That shows the total limit wins even though no single receive stalls. Second, a silent server and a second thread calling `Cancel` after 200 ms must end login with 1223 and leave the client disconnected. Third, a later `Connect` on the same object must also raise 1223. The existing silent-server receive-limit case should still give 10060.